When the Facebook social window is already open for something else, such as the sign-in wall, pressing the Facebook button in the stand-alone login window disables the login button and waits for an answer that never comes. The window gets stuck. Pressing the button in that situation should do nothing and leave the login window usable.

Today facebookButtonPressed disables m_loginButton and calls QVRFacebookSession::sharedInstance().login with a callback that re-enables it. The session shares one social window. If that window is already open because some other caller, probably the sign-in wall, started a login, the new request is probably never answered. The controller then sits with its login button disabled. The simplest fix is to check isLoginWindowOpen() at the top of facebookButtonPressed and return early, before touching the button. I could try to queue a second callback on the session instead, but the session's single-window design suggests that a second caller isn't expected. Ignoring the press keeps the behaviour predictable.

The test in SocialSignInWebTest should open the window first through session.login({}), click the Facebook button, and assert that loginButton stays enabled. It then closes the window through loginWindowForTesting and waits for isLoginWindowOpen to turn false. The fake dialog's recorded requests come from that first login, so they need clearing before the existing close-without-signing-in scenario runs. I'll add a mutex-guarded clearRequests helper alongside the existing cookies accessor.